The project includes are out of alphabetical order. Headers under room_panels/ and broadcast/ sit between other groups instead of in sorted position, and this happens across many files. The quoted project include blocks should be sorted alphabetically so ordering is consistent and tools stop flagging or reshuffling them.

In this prepare-screen file, the project include block has broadcast/ZunoPreviewCamera.h, broadcast/ZunoPreviewCameraView.h and room_panels/ZunoLiveEndView.h placed after the model/ headers. The rest runs model, platform, prepare. That looks like leftovers from headers that moved directories or were added later. The sibling files share the same pattern, with room_panels/ entries sitting above model/ or platform/. The fix is a plain lexical sort inside the quoted block: broadcast first, then model, platform and prepare, with room_panels last. System headers like memory and string stay in their own group.

I'm only reordering. No include is added or dropped, so compilation shouldn't change, unless some header quietly depends on an earlier include. A build will expose that. The wider formatter pass also rewraps a few long calls and test tables elsewhere. Those are pure whitespace changes. No new test is needed beyond a clean build and the existing suite passing.